The day-record entry window carries test-only hooks in its public interface. One is a static setter that lets any caller change the close-animation step interval. That interval sits in a mutable file-level global that every instance shares. The other is a getter that reads back a status-bar panel's text. We want the close-step interval fixed and both hooks dropped, so the class no longer exposes hooks meant only for tests.

Right now frmEnterRec reads a namespace-level `int g_closeStepMs = 50` in two places. The constructor uses it to set closeTimer_'s interval, and closeEvent re-applies it just before starting the shrink timer. The static setCloseStepInterval writes that global, and the header comment says it exists so tests can shorten the interval. Because the global is mutable and shared, a shortened interval from one caller leaks into every later window. Nothing in the class ever resets it. The statusPanel(int) getter is similar: it mirrors setStatusPanel's 1-to-3 bounds check only so the text can be read back.

I'll turn the global into `constexpr int kCloseStepMs = 50` and keep both setInterval calls, so the value and timing behaviour stay as they are. The re-apply in closeEvent is now redundant, but it is harmless, and I'd rather not touch the close sequence. Then I'll delete setCloseStepInterval and statusPanel from the header and the source, along with the comment sentence about tests. setStatusPanel stays. Callers of the removed members, probably tests, still need a look. Any that shortened the interval will now wait for the full 50 ms per step across the shrink animation, or should use the existing closeStep() to drive it by hand. The tests should pin down that the close animation still runs and that the window ends up closed.